Network errors from the TCP, TLS and in-memory streams carry only text, so callers decide whether an error is a timeout, end of stream or a lost connection by searching the message. That breaks whenever the wording differs, for example on a Windows aborted-connection message. Each such error should carry a kind that callers can check instead.

Today makeOpError builds the "op tcp LOCAL->REMOTE: reason" text and wraps it in a plain Error. makeErrnoError goes through the same path. EOF returns are bare Error::make calls carrying kEOFText. The only thing a caller can check is the text, which is why socketErrorEOF also searches for a "wsarecv" substring next to isConnectionLostError. I want the error base to carry an ErrorKind. makeOpError gets an optional kind that defaults to Other, so every existing caller still builds the same text, and callers that pass no kind stay Other. The timeout sites pass Timeout. makeErrnoError marks ECONNRESET, EPIPE and ECONNABORTED as ConnectionLost. The EOF sites in TcpStream, TlsStream and MemoryStream use EndOfStream. The text constants stay, because the messages themselves must not change. The header comment will say that code tells errors apart by kind, never by text.

Elsewhere, the Error include moves to base/, and socketErrorEOF drops its substring check. isConnectionLostError probably needs to test kinds now, which I still need to confirm. Tests should pin both sides: a timeout keeps the "i/o timeout" text and has kind Timeout, a reset errno maps to ConnectionLost, and a closed stream gives EndOfStream with the text "EOF".